The yes/no and text-input boxes open as free-standing windows that belong to no window. The window manager may give them minimise and maximise buttons (openbox keeps maximise on any resizable window). A box that gets minimised stays lost while its application-modal block holds the program. Also, when a box opens in answer to a double-click, the second click can land on one of its buttons and answer it at once. Each box should belong to the window that asked for it and offer only a title and a close button. A minimised box should come back when that window is activated. For a double-click interval after a box appears, mouse clicks on its buttons should be ignored while keys work at once.

Today `YesNoBox` and `InputBox` are built with no parent, so they are top-level windows of their own. Their window flags come from whatever Qt and the window manager pick, and nothing ties them to the window the user was working in. `InputBox` is also resizable, which is what makes openbox add a maximise button. Both are application-modal. So a box that ends up minimised leaves the user with a program that will not respond and nothing visible to click. Separately, a double-click that opens a box has its second press arrive on a freshly shown button and answer the box without the user meaning to.

I will give both constructors `QApplication::activeWindow()` as parent. I will put the rest in one small `QObject` owned by the dialog, so both box types share it; it still needs attaching to each box. It sets the flags to a dialog with a title and close hint only, which removes the min/max and context-help buttons. It filters events on the box and, when there is one, on the parent. On the box's Show event it makes every `QAbstractButton` transparent for mouse events and starts a single-shot timer of `QApplication::doubleClickInterval()` to undo that. I prefer this to swallowing mouse presses in the filter: a transparent button lets the click fall through to the dialog behind it, which neither answers nor takes keyboard focus from the edit field. Keyboard handling is left alone, so Return works immediately. On the parent's `WindowActivate`, if the box is visible and minimised, I call `showNormal`, `raise` and `activateWindow`. For `InputBox` I also set the layout's size constraint to `SetFixedSize` (when a layout exists), so the window is known to be fixed-size before it is mapped.

Edge cases come next. There may be no active window, and then the parent is null and only the box itself is filtered. The timer's context is the filter object, a child of the box, so a destroyed box cancels the restore. The button list is taken at each Show, so a box shown again is guarded again. The filter always returns false, so nothing else loses the events.

A test should show an owner window, open an input box through `AskText`, and check four things. The box's parent is the owner, and the min/max and help hints are absent. A click sent through the window handle onto OK neither focuses OK nor closes the box. After `showMinimized` and activating the owner, the box is restored. Return closes it with the default text returned.